When a video is paused, resumed or zoomed, the picture sometimes jumps back one frame. At 30 fps, pausing on the second frame and then pausing, resuming or zooming shows the first frame again. The core pauses by pausing and then seeking to the reported position. That position has to lie inside the frame on screen, so an accurate seek to it keeps that frame.

Right now VideoFrame::ptsMs rounds the frame time to the nearest millisecond. At 30 fps the second frame starts at 33.33 ms and is reported as 33, which is before the frame starts. An accurate seek to 33 then lands on the first frame. My fix is to round up, subtracting a tiny epsilon so that time-base noise on an exact millisecond doesn't push the value to the next one. Rounding down would fail the same way as rounding to nearest. A second problem is that the position can lag behind what is shown: the report that a frame was presented may still be on its way when pause is called. So on pause, when we aren't seeking, have sent a first frame and have a valid presented frame, I set positionMs from presentedMs. Since I'm now relying on presented, load() has to clear it. Otherwise a renderer attached after a load, or a capture, could get the previous file's picture.

The test should do two things. First, for frames 1 to 12, seek to ceil(n·1000/30) and check that the renderer shows frame n, then seek to the player's own position and check that frame n is still shown. Second, run several pause/resume cycles at random intervals with a fixed seed, and after each one check that seeking to position() keeps the same frame number.